The trainer's tests for push-button text read a button label's font through the GTK+ 2 style structure (gtk_widget_get_style(...)->font_desc). That structure is not available in the same form on GTK 3. The project is moving to build against both toolkits, so these button font checks need to work either way. They should still measure the same thing: a button's font size, and whether its text fits at a given size.

Right now ButtonFontSize reads the size straight from the style's font_desc without copying it. ButtonTextFits copies that description with pango_font_description_copy and then changes its size for a Pango layout. Both depend on GtkStyle. The window code is being ported to use a shared toolkit header under window_events, and the other tests are switching to its WidgetFont helper. So I'll use window_events::WidgetFont here as well rather than adding another version check in this test. Elsewhere its result is treated as a description the caller owns and must free.

That ownership matters. In ButtonTextFits the copy call simply goes away, because the returned font is already the caller's and the code that frees it later stays as it is. ButtonFontSize used to borrow a pointer and never free anything. It now has to keep the font in a local, read the size, free it, and then return the size. The test should still pin down that a button's label text fits its width and its ink height at the chosen size.